On Linux, two things go wrong with the network card. First, a refresh cannot be called off. If the card goes away or a newer refresh supersedes the old one, the old one keeps running `ip` and `nmcli` to the end, and it can still write its stale answer over what the card shows. Second, choosing a DNS provider only writes IPv4 servers. Any IPv6 servers stay in place, and IPv6 addresses get pushed into the IPv4 field. The connection then reads back as a custom setup. I want read-only refreshes to be cancellable, and I want provider changes to apply cleanly to both address families.

Today every Linux read (defaultInterface, networkService, dnsServers) calls ProcessRunner::run with only the tool path, arguments, no input and kRunLimit. Once a read starts there is no way to stop it. localAddress never starts a process: it asks QNetworkInterface directly. The platform interface is gaining a CancellationToken parameter on the four read methods, with a default of {}. NetworkState::refresh will pass its token down and treat CancelledError as "leave the card as it was", so the Linux implementation has to accept the token and honour it.

For the three methods that run tools, the natural move is to pass the token as a further argument to ProcessRunner::run. That way the runner can end the child process, not just ignore its output afterwards. I need to check that ProcessRunner::run takes a token in that position and throws CancelledError when it fires. The Mac platform is being changed the same way, so the overload probably exists. localAddress has no tool to hand the token to, so I call cancellation.throwIfCancelled() at its top. A cancelled refresh then stops there instead of reading interface addresses it will throw away. The body is synchronous, so checking once at entry is enough. I leave the nonzero-exit error mapping as it is.

setDnsServers keeps its signature and takes no token. It is an administrative write through pkexec with its own kAdministratorLimit. Cancelling it halfway could leave the connection partly modified while the user is still looking at the polkit prompt. Whether a write should ever be cancellable is a separate decision, and refresh does not need it.

The DNS write itself is a real bug. dnsServers reads both ipv4.dns and ipv6.dns. But setDnsServers currently puts the whole server list into ipv4.dns and only toggles ipv4.ignore-auto-dns. For a provider with IPv6 servers, that pushes IPv6 literals into the IPv4 field. It also leaves any existing ipv6.dns and automatic IPv6 DNS untouched, so the read-back list never matches a provider, and resetting never clears IPv6 either. So I split the list by parsing each entry with QHostAddress. Entries whose protocol is IPv6Protocol go to ipv6.dns, and everything else goes to ipv4.dns. I then set ipv6.dns and ipv6.ignore-auto-dns alongside the IPv4 pair in the same single nmcli modify, so one pkexec prompt still covers it. Both ignore-auto-dns flags come from one value: "yes" when servers are given and "no" when the list is empty.

Edge cases to keep in mind. An empty list writes empty strings to both dns fields and re-enables automatic DNS on both families, which is the reset behaviour I want. A provider with only IPv4 servers now writes an empty ipv6.dns, which clears stale IPv6 entries. Anything that fails to parse is classed as IPv4 by the ternary. That matches the old behaviour of sending everything to IPv4. Every word is still its own pkexec argument, with no shell involved. I need to make sure QHostAddress is included in this file.

Tests should pin down a few things. A cancelled token makes localAddress throw CancelledError before it does any work. The run calls forward the token. setDnsServers emits the ipv4 and ipv6 dns pairs with the servers split correctly, sets ignore-auto-dns to "yes" for a non-empty list, and writes empty lists with "no" for a reset. The fake platform in the tests is already being given the new signatures, with defaultInterface calling throwIfCancelled after its gate to mimic a cancelled tool run.